Inserting a field while typing in a text box or in body text doesn't work as it should. Choosing «Поле…» or «Штрихкод…» first commits the text being edited and then appends the field to the end of the selected text box's text. It never goes at the caret, and body text can't take one at all. A field already in the text being typed also can't be opened for changing there.

The field should go in at the cursor, and typing should carry on right after it. Double-clicking a field's text while editing should open its dialog with the current instruction and put the answer in its place. Cancelling that dialog should leave the field as it was. This matters for writing form letters naturally, e.g. "Кому: «Имя», до встречи".

Today the text overlay (TextOverlay, a QTextEdit) loads paragraphs into a QTextDocument and marks field result text with kFieldProperty. That property holds the address of the field's code object. On commit, ReadParagraphs maps those addresses back to field codes by scanning `editing_.loaded`. So only fields that existed when editing began can survive the round trip. Meanwhile the window's insertField calls `canvas_->commitText()` and then works on the selected text shape. The live editor is closed before the field is made, and body text gets nothing.

The plan is for the canvas to own the fields made during an edit. The Editing struct gets a vector of `unique_ptr<RunFormat>` for added fields. It is reset to empty in beginEditing, which is why the aggregate there gets a fourth `{}`. Each added RunFormat holds the FieldPtr, so the address stored in the text property stays valid until commit. In commitText I pass raw pointers to these formats into ReadParagraphs, which registers them alongside the loaded ones. A second side table or a different marker scheme would be the other option. Reusing the existing pointer-in-property convention keeps one lookup path.

putFieldAtCursor takes the code and its result text. If replacing, it first selects the whole field under the cursor with SelectField, and fails if there is none. Then InsertFieldText writes the result with the field property and resets the cursor's format, so that text typed afterwards is plain. The new RunFormat is stored, the cursor is restored, and focus goes back to the overlay so typing continues. fieldAtCursor looks up the instruction for the field under the cursor. It checks added formats first, then runs in `editing_.loaded`, comparing pointer addresses, and returns nullopt when FieldAt gives 0.

For the double click I override mouseDoubleClickEvent in the overlay. I take the cursor at the event position, and only if a field is there and a handler is set do I move the caret and call fieldClicked. Otherwise the default word selection still happens. The canvas forwards this as a new fieldDoubleClicked signal, and the window connects that to editField. editField will probably still need adjusting to use fieldAtCursor and putFieldAtCursor with replace=true while an editor is open; I'll check it. There are edge cases. A replaced field's old RunFormat lingers in `added`, which is harmless since its text is gone. FieldAt looks at the character after the cursor, then the one before, within the block. An empty result gets a placeholder character so the field stays clickable.

The test should type into a text box, move the cursor to 6, insert a MERGEFIELD, and confirm the same editor is still active and typing continues. Then it double-clicks inside the field: a cancelled dialog leaves the instruction unchanged, and an accepted one replaces it. After Escape, it checks the shape's text and that there is exactly one field with the new code. It should also check that body text takes a DATE field through the document's Fields collection.